When a farm turns on the intermediate shift in Preferences, the setting is saved without any comment. Cows that already have a treatment in course were recorded with two shifts a day, and they keep that schedule. The user is never told this, so they may expect those treatments to pick up the third shift. Before saving, Preferences should name the cows whose treatments in course use a different number of shifts, explain that they keep their own, and let the user go back. Answering "No" must change nothing. Answering "Sí" saves the preference and leaves those cases as recorded.

Each case stores its own shift count in Mastitis.MastitisTurnos. The intermediate-shift preference in Estado only governs how new cases are planned. Today, accepting the Preferences dialog probably just asks its usual confirmation and writes prefTurnoIntermedio, so nothing connects the new setting to the cases already running. I could rewrite MastitisTurnos on open cases to match. I won't: the applications already given, the discharge day and the withdrawal were all counted on the old schedule, and changing them mid-course would misplace doses and milk discard. Warning and keeping each case's own shifts is the honest choice.

I need a query for the cows treated on a given day whose shift count differs from the new one. That means the case started on or before the day, its FechaAlta is on or after it, and MastitisTurnos differs from the new value. It should be built over the history without relapses, so a relapse doesn't name a cow twice, and grouped by RP for the message. Preferences then calls it with today's date and the shift count the new setting implies. If the query is empty, no extra message appears. Turning the intermediate shift off should probably warn the same way about three-shift cases. The warning is a yes/no question titled "Atención". On "No" the dialog stays open and nothing is written.

The test uses a fresh database in a temporary directory. It adds cow 77 with a case in course on a two-shift pomo protocol, ticks chkIntermedio, and answers the queued messages: first "Sí" then "No", and after that "Sí" twice. It should pin down four messages in all. The second one names ": 77.", mentions "2 turnos por día" and is titled "Atención", and the dialog is still visible after the "No". It should also check that the preference ends up saved and that the case's MastitisTurnos is still 2. Building that case needs the shared fixture helpers, so this test file includes them.